`serve --host` only takes a dotted IPv4 address today. Giving a host name such as `localhost` is refused only once the server is already starting, at which point the data folder may already have been made. An IPv6 address fares the same, so a simple typo can leave a stray folder behind.

I'd like `--host` to accept a host name as well as an IPv4 address, and listen on the address it stands for. A host that stands for no IPv4 address should be refused up front as a command-line mistake, with the reason given and nothing created on disk.

Right now `serve` copies the `--host` text straight into `o.host` and lets the server deal with it later. The test that lists command-line mistakes expects `--host localhost` to fail with exit code 1, with the note "not a dotted address". So the refusal comes from the running server rather than from argument checking. I'd have to check exactly what runs before that point, but a refusal that late probably comes after the data folder has already been made. The fix is to turn the host into an address while the arguments are still being read, before anything else happens.

I'll add a small helper that resolves the host with `getaddrinfo`, with the hints limited to `AF_INET` and `SOCK_STREAM`. It takes the first result and formats it back into dotted text with `inet_ntop`, so `o.host` keeps holding a dotted address. A dotted address given on the command line still resolves to itself. The result list gets freed through a `unique_ptr` with `freeaddrinfo`, so every return path releases it. I considered validating with `inet_pton` alone, but that would still refuse names, which is the very thing being asked for. Resolving here also means the server only ever sees one form of address.

There are a few edge cases. Anything containing a colon is refused straight away with a clear message: it's an IPv6 address, and the server listens on IPv4. Without that check, the `AF_INET` lookup would fail with a vaguer resolver error. When `getaddrinfo` fails, the reason comes from `gai_strerror`. An empty result, or an `inet_ntop` failure, reads "no IPv4 address". A name with several addresses uses the first one. Each of these goes through `usage` with the message "--host <value>: <reason>", so it counts as a mistake in the arguments. The help text for `--host` should now mention host names.

For tests, the old `localhost` entry in the mistakes table becomes `--host ::1`, expected to exit 2. A new test runs `serve` with `--data` pointing at a missing folder, `--host ::1` and a `--log` inside that folder. It expects exit code 2, and afterwards the folder must not exist. A further case starts the server with `--host localhost` on port 0 and expects the first line to be `LISTENING 127.0.0.1` followed by a nonzero port. That pins down that the name was resolved and that the server listens on the resolved address.